The wizard session driver records each page and picture fetch, but it has fallen behind the network layer. The page client now follows redirects, applies a time limit, can go through the host's proxy for pictures, and reports what happened. The session still guesses the HTTP status by reading the first line of the saved file, and it drops the redirect chain, the final address and any failure explanation. It also offers no way to choose the time limit for a run. The session should record what the client actually reports and let the caller set the time limit in seconds.

Today the recording page client wraps the real one. It stores the address and either the result code or the exception text. When the code is 0, it fills `fetch.http` by calling `readStatusLine(saveAs)` on the downloaded file. That only works while the file begins with the raw status line. The transfer now feeds every piece through the response framing and writes what the framing hands back, and redirects mean several hops write into one output file. So the first line of the file is probably no longer a reliable status line. The client already holds that information in its `lastReport()`, which gives the redirects, final address, status, reason and a problem text.

I'll put the recording into one local lambda that both the success path and the catch path call. It reads `inner_->lastReport()`, copies `redirects`, `finalAddress` and `problem`, and pushes the entry. I fill `http` from the report's status and reason only when the code is 0 and no exception was caught. A failed or coded fetch should not claim a status it never completed. Keeping one lambda stops the throw path and the normal path from drifting apart, which is how the exception path ended up recording less than the normal one.

The `PageClient` interface gains `setTimeLimit` and `lastReport`, so the wrapper has to forward both to `inner_`. Otherwise it will not compile, and the engine's `Form_Load` limit would never reach the socket. The picture download callback now takes `net::NetOptions` as well, so the session's wrapper lambda must accept that argument and pass it through unchanged.

For the time limit I won't add a separate channel into the engine. `Form_Load` already reads the limit from settings under the application's Options section using `kTimeOutKey`. So the session just saves the caller's value there at `start`, before the engine loads, and only when one was given. Callers will type the value, so I'll validate it up front with a small parser. It trims the text, accepts a comma as the decimal mark, and rejects anything that is not a number between 0.001 and 3600 seconds, the same bounds the engine applies. An empty result means the value is refused, so a bad option fails early instead of silently falling back to the default.

Tests should check several things. A redirected fetch must record its redirects and final address. A coded failure must keep `problem` and leave `http` empty. A thrown failure must still record the report, and must then rethrow. The parser must accept "1,5", and must reject "0", "3601" and text that is not a number. A value saved at `start` must reach the client's limit.